The "!" (today) buttons next to the date boxes, in the entry editor and in the macro controls, should follow one rule. They fill in today's date in the ledger's date style, "A" or "E". For any other style they should leave the box as it is rather than guess a format.

TodayInStyle returns the day-first form only when the style is "E". For every other style it returns the first five characters of TodayText, which is the month-first "A" form. A caller that passes an unknown style straight through therefore gets an "A" date quietly. The entry editor and the macro controls are becoming separate panels, so each "!" handler would otherwise need its own style check. I would rather not copy that check into both. I also don't want to change TodayInStyle, because its other callers probably rely on its current fallback.

So I'm adding a small function next to TodayInStyle that returns an optional. It holds today in the style for "A" and "E", and holds nothing for any other style. The handlers set the box only when a value comes back. Both panels' "!" handlers still need to be checked and switched over to it. A test with a fixed Clock should pin down three things: "A" gives the month-first text, "E" gives the day-first text, and an empty or unknown style gives no value.